When the fake JRE runs main on a real host JVM through the bridge, calls made from other threads cannot reach that JVM. This covers a service's stop method and System.exit. They should run on the host and report back whether they threw. Without that, bridged services cannot be stopped the way a real service manager stops them.

Today the bridge header only declares create, callMain and the DestroyJavaVM wait. Everything runs from the thread that called main. A stop method arriving on another thread goes to the fake's own handling, and System.exit ends the process locally. The host never sees either call, so a bridged main waiting on a latch never wakes. I'll declare a second kind of call next to callMain. It sends the class, method, signature and arguments to the host, in the same field layout as the call file, with a jint written as decimal text. On the host it runs on its own daemon-attached thread, and the caller gets back whether it threw plus the exception's toString().

Edge cases: the host's java can end before the call returns. For System.exit this process should then take the host's exit code. For other calls the main thread already owns ending the process, so the call does not return. I'll also note on callMain that an exit code of 0 ends the process too. The implementation needs numbered control and reply files and a lock shared with the output relay. Those files must be cleaned up with the rest of the bridge files. Tests should cover stop releasing main with its output printed, a stop that throws, and System.exit running the shutdown hooks and passing its code through.